Uninstalling with a folder given in a different case from the one registered fails when the differing letter is not ASCII. For example, an installation in C:\Programme\Wörter is not found for c:\programme\wÖrter. Windows treats these as the same folder, so the installation and its uninstall entry in the registry should be removed just as they are when the case difference is plain ASCII.

The uninstall path matches the folder given after --dir against the registered installation folder. The existing test UninstallDirRemovesTheInstallationOfThatFolder shows this works for ordinary paths. The matching probably folds case byte by byte or with an ASCII-only tolower, so "ö" and "Ö" compare as different. The folder then counts as unregistered, and both the files and the Uninstall\Lingora key in system.reg stay. I would fold case over decoded code points, the way Windows compares names, rather than add more special byte cases. Folding UTF-8 bytes one at a time cannot work, because these are multi-byte sequences. Whatever comparison decides which uninstall entry belongs to the folder needs the same fold. I still need to find every place that does this comparison, since the file removal and the registry cleanup may each compare separately.

The test should install to C:\Programme\W\u00f6rter and check that Uninst.exe exists and that the key's line is in system.reg. It then uninstalls with the fully lowercased drive and path plus an uppercase Ö. It should require exit code 0, the folder gone, and the registry line gone, so that a half-removal fails too.